When a background erase cannot remove everything (for example, a folder owned by another user inside the user's own folder, or a busy mount), the eraser says nothing. The leftovers stay in the staging folder, and every later start retries them without telling anyone. The caller cannot find out what failed, how much is left, or where it is. I want each deletion that leaves something behind reported with a count and a few sample paths. Failed staged items should be set apart so they are not retried forever, and they should be retried only when asked.

Right now `perform` calls `detail::removeTreeAt` and throws away its result. This happens on both paths: the in-place one, after the guard recheck and the mount-root check, and the staged one. `removeTreeAt` already returns whether nothing is left at the name, so the information exists but is dropped. `resumePending` opens the staging folder, collects every entry that passes `isStagedName`, sorts them and schedules each. A staged item that can never be emptied is therefore picked up again on every run, fails again, and nobody learns of it.

The fix starts where the result is dropped. When `removeTreeAt` returns false and `stop_` is not set, I survey what is left with the new `detail::surveyRemains`, capped at five sample paths. I join those paths onto the real folder for an in-place deletion, and onto the staging folder path for a staged one, so the caller gets full paths. I skip reporting when `stop_` is set, because a cancelled deletion is an interruption, not a failure, and it must stay an ordinary staged item that the next resume retries. If the survey finds zero entries, the item vanished in between and there is nothing to report. Each report goes into a `remains_` vector under `mutex_`. `takeRemains` hands the vector over with `std::exchange`, which is why `<utility>` is needed.

To report the removal the caller actually asked for, `Task` needs the caller-facing path. I add a `url` field. For fresh items it is `removal.path()`; for items resumed from an earlier run it is the staged path, since the original path is no longer known. In-place deletions report a location built from `realFolder` and the name.

For staged leftovers I want a mark that survives restarts. A side file or an in-memory set would not survive, or would drift from the disk. Renaming the item in place to `Remains-` plus its name carries the state with the item itself. The new name is truncated to `kNameMax`, and if the rename fails I keep the old name and still report. I still need to confirm that staged names are short enough that this truncation never actually cuts anything, because a cut name would no longer match `isRemainsName`. An item that already carries the prefix is not renamed again when retried. `isRemainsName` checks the prefix and then runs `isStagedName` on the rest, so only our own entries match.

The listing in `resumePending` moves into a `stagedNames(fd, withRemains)` helper. `resumePending` takes a `Retry` argument that defaults to interrupted items only, so existing callers keep their behaviour apart from no longer re-running failed items. The new `pending()` uses the same helper with remains included, surveys each entry, drops the ones already gone, and says which ones are remains. It reads the disk while racing nothing only if called while idle, and the header should say so. Because `surveyRemains` counts an unlistable folder or another mount as a single entry without entering it, the counts stay bounded and never cross onto another file system.

A test should need root and be skipped otherwise. A dropped-privilege user erases their own folder that contains a root-owned folder holding a file. The erase should still stage successfully. `takeRemains` should return one record whose url equals the original path, with a plausible entry count and sample paths that point at the locked folder. The staging folder should then hold a `Remains-` entry that `pending()` marks as remains. A plain `resumePending` should leave it untouched, while the retry-remains mode should try it again.